The service page gives no sign of which pharmacy is currently chosen as the consignee on printed documents. The user has to open "О клиенте" to find out. Browsing rows there and closing the dialog also changes the choice today. The page should name the chosen pharmacy next to the button, and only a deliberate choice should change it.

Today ServicePage puts the "О клиенте" button alone in the service box's vertical layout. Nothing on the page shows the current client. The dialog behind that button is ClientInfoForm, and it currently makes whatever row is current the chosen one when closed by the close box. I want a label beside the button, stretching to fill the row, with an object name so tests can find it. ServicePage exposes it through a clientName() accessor in the header, next to clientInfoButton(). ServicePage shouldn't know how to read the choice. So MainWindow, which owns both, hands the label to the form, and the form keeps its text current.

The test should check the text before any choice ("Аптека не выбрана") and after "Выбрать", Enter or a double click. It should also check that Esc, the close box and "Закрыть" leave both the choice and the label unchanged.